The tile generator's public entry header exposes much more than its single entry point. Alongside GenerateTile, it declares CreateTileGenerator, LatticeRecord, GeneratedTile and LatticeStepper, and it pulls in the full TileGenerator definition. Anything that includes it therefore depends on generator internals. The group table also includes every one of the 17 group generator headers just to build lattices. GenerateTile itself has grown into one long function covering every handover branch. The wanted outcome: the entry header exposes only GenerateTile, the internals live as implementation details, and the generated tiles stay exactly as they are now.

Today the source file holds four separate concerns inline. BlankTile makes the empty tile handed back on a stop. HandOverTile gives up the tile or scales it by reduce or four-tap. GeneratedTile::RepeatTile repeats the cell into a period, using LatticeStepper. GenerateTile then sets up the lattice and handles every branch. The header has to declare GeneratedTile, LatticeRecord and LatticeStepper because the source file implements them, and that forces it to include TileGenerator.h. The group table pairs each group's lattice builder with a Make<Generator> factory, so choosing a lattice drags in all the generator classes.

I want each piece to have its own home. Scaling and the stopped blank go into one detail unit, as HandOverScaled and HandOverStopped. The repeat goes into another as RepeatCell. Creating a generator moves behind detail::CreateTileGenerator. The group table keeps only names and lattice builders, reached through BuildTileLattice. I considered just moving the classes into a detail header and leaving their shapes alone. But GeneratedTile and LatticeRecord only exist to carry a generator pointer into the repeat. The repeat actually needs the cell image, the origin, the two basis vectors and the target format. Passing exactly those, plus a destination the caller creates, removes the reason for the class. In the same spirit, HandOverScaled takes the rendered percent rather than the whole generator.

Once the public pieces are gone, GenerateTile splits along seams it already has. A lattice-setup step covers the seam negations, the angle lowered by 180 for half-turned lattices, the basis rotation, the source area and the feather. Then there are two handovers: one for groups whose cell is the tile, one for groups that repeat their cell. The top-level function validates, sets up, generates, computes the period and picks a handover on lattice.repeats. I build the lattice and check its determinant before creating the generator, which is harmless reordering.

The edge cases must survive unchanged. In the cell handover, a stop with rendered.percent other than 100 returns a blank at the work image's full size at 100 percent. A plain stop returns a blank at the clipped period size. When the box exceeds the period by more than one row or column, the sub-view is copied; otherwise it is shared. In the period handover, the stop check must stay ahead of the rendered.period shortcut so a stopped render still gets the cut size. The memory budget check must still come before allocating the repeat target, and a stop inside the repeat must still become a blank. One subtle point: a stopped scale now takes its blank's format from the tile rather than from render.tileFormat. Those are probably always equal, since tiles are made in the tile format, but I should confirm workImage is.

Several other places have to move with this. The header drops <memory> and TileGenerator.h, so every includer that relied on them transitively needs a look. The lattice tests call CreateTileGenerator, so they switch to detail::CreateTileGenerator and include the group generators header. The LatticeStepper test leaves the lattice tests and should follow the stepper to wherever the repeat now lives.

The tests should pin down that every one of the 17 methods produces byte-identical tiles before and after, both repeating and non-repeating, at 100 percent and at scaled percents. They should also check the sizes and formats of stopped blanks in each branch. Finally, the stepper's remainder behaviour should be kept, including the case where an exact multiple of det with the opposite sign returns det.